The driver file defines globals that only one other file uses: the symbol table root and the left operand buffer. It also keeps SAError as a signed integer even though the analyser returns unsigned statuses. Shared state should be only what is really shared, and the status should keep one type so no casts are needed.

Right now this file defines SymbolTable_root and ops2 as program-wide globals, and the header declares them extern. reset() clears ops2 together with STAcces, PDAcces and ops1. SAError is std::int32_t, so SA() casts Program()'s unsigned result into it and casts back out on return. I am moving SymbolTable_root into an anonymous namespace in the stores file and ops2 into the expressions file. Both then drop out of this file and out of the header, and reset() no longer touches ops2. I make SAError unsigned, which removes both casts in SA().

One thing needs care. reset() used to zero ops2 between runs, and now it won't. ops2 is the left operand buffer used when fewer than two values are on the pushdown, so I need to check that it is always assigned before it is read. Otherwise a stale value from an earlier run could leak into the next one. A test should run interpret twice in the same process and check that the second run's output does not depend on the first.